The adaptive error diffusion offers only one way for the strength to fall with local contrast: a linear falloff where the strength halves at the contrast scale. On smooth areas this still takes off noticeably more strength than we'd like, and on textured areas it does not cut it back hard enough. I want a second, selectable falloff curve that keeps nearly full strength where the image is smooth and drops faster on texture. The existing curve stays the default so current results don't change. Separately, the undocumented environment-variable experiment that changes where the strength is applied should go, so output no longer depends on the environment.

Right now StrengthRows fills each row's strengths as strength * scale / (scale + contrast), using the contrast row and settings_.contrastScale. In DiffuseAdaptive, a static flag read from GENSHOKU_EXP_RECV decides the behaviour. If it is set, the strength scales the carried error a pixel receives and the outgoing error goes out unscaled. If it is not set, the carried error is only clamped, and the outgoing error is multiplied by the strength. That hidden switch is an experiment, and the behaviour the header documents is the second one. So I'm removing the switch and the <cstdlib> include, and always applying the strength to the outgoing error.

For the new curve I'll rewrite the existing formula as strength / (1 + r) with r = contrast / scale. That is algebraically the same as before, so the default output shouldn't move. The quadratic variant becomes strength / (1 + r * r), and both still give half strength at contrast == scale. One edge case: scale 0 means "no adaptation", and dividing by it gives inf or NaN. The old formula produced NaN at contrast 0 and zero strength elsewhere, so I should check how StrengthRows handles a scale of 0 before this loop rather than assume the division is never reached.

The choice is a bool, quadraticFalloff, in AdaptiveDiffusionSettings. RunPhases sets it from a new diffusionFalloff engine option that takes 1 or 2. That means updating EngineOptions, the option table, and kEngineOptionCount, and the header comment gets the new formula. Tests should check three things: the linear path gives the same indices as before, the quadratic strength equals half at contrast == scale and is higher below it, and the output no longer depends on the environment variable.